Today only a dataset named "Input" or "Blank" in the program folder is refused. Other files a run reads and writes there, such as INPUT.WND, Error.Fil, the decay and coefficient tables, the programs and the run lock, can still be chosen as the target of a wind file or the generator's output or STAR file. Reaching them through ".." or a link also gets past the check. Writing over such a file can spoil a run that is reading it. Every place that writes a user-chosen file should refuse the program folder's own files, however the path names them, and should tell the user why.

Right now isProgramFileName checks whether the prefix is "Input" or "Blank", ignoring case, and then calls sameFolder against ProgDir. That only covers dataset names. The program folder holds many more files a run depends on: the model input, INPUT.WND, INPUT.POP, Error.Fil, the files the computation programs pass on, the decay data and dose coefficient tables, the programs and the run lock. Nothing stops a save dialog or a generator box from pointing at them. I want one predicate, isProgramFile(path), that takes a whole path. It compares the folder the way the catalogue does (sameFolder), so "Star/../Input.Dat" is caught. It matches the file name against a fixed list, ignoring case. It also tests the file at the end of any links, which is probably what ReplacingFile::replacedFile with Link::Followed resolves to. isProgramFileName then becomes a thin call that passes the folder, the prefix and ".dat", so the dataset check keeps working through the same rule.

The refusal needs its own message, sayProgramFile(heading, path), titled "Reserved Name" like the dataset one but naming the path. CreateWindFile and the generator run form have to call it before anything runs or is removed. The tests should pin down several cases. A direct path, a "../input.wnd" path and a link all have to be refused. The blank template has to be refused too. The existing INPUT.WND must stay untouched and no Log.Txt or output may appear. The generator's input boxes naming INPUT.WND must not be flagged.